The "browse for zip" dialog looks cramped when it opens. The three columns of the file list all start at a default width, so names and details get cut off. The folder and attribute frames sit side by side in the bottom row and squeeze the option controls and buttons. The dialog should open with readable column widths, a tidier bottom area, and a somewhat larger starting size.

Right now createControls sets three columns on LVZipAdd with setColumns and never gives them a width, so each one gets the header's default. The bottom QHBoxLayout holds the choices layout with stretch 1, then fraFolder, then fraAttr, then the button column. With both frames in that one row, everything else there is forced narrow. The initial resize of 760 by 540 makes this worse. I'll size each column through header()->resizeSection, using 220, 90 and 140, which means including QHeaderView. The zip page is probably getting the same header-section treatment. I'll stack fraFolder and fraAttr in their own QVBoxLayout and add that to the bottom row as one unit, which frees horizontal room for the choices. Then I'll raise the starting size to 860 by 620.

The widths array must match the three columns passed to setColumns. If the column count ever changes, the loop has to change with it. I'm leaving MinWidth and MinHeight alone, so the dialog can still shrink below the new starting size. Checking this means opening the dialog: the three sections should have the set widths, the two frames should be stacked vertically, and the window should open at 860 by 620.